The rebind stress test doesn't really exercise the race it is meant to catch. Each bind of a platform driver makes the device anew. Files from the previous binding may still be coming in while the next probe runs, and a cdev rebuilt by that new probe gets written underneath them. The current test cycles only 40 times, with one user per node doing an ioctl between open and close. That lets a cdev-reuse bug slip past TSan. I want the test to hammer opens concurrently against repeated unbind/bind of the drivers, so that the bug shows up reliably, and to assert that every rebind write fully succeeds.

Right now NodesInUseWhileTheirDriverIsRebound starts two user threads, one on sr04 and one on ir_recv. Each loops through open, an SR04_READ_CMD ioctl and close, and counts a "wrong" result when the sr04 ioctl fails. The main thread meanwhile unbinds and binds quorvel-sr04 and quorvel-ir 40 times. The trouble is that the window being hunted is the open path overlapping a fresh probe. The ioctl adds time per iteration without widening that window. With one opener per node and a fixed 40 cycles, nothing guarantees the threads ever land an open during a rebind at all, so the test can pass without having tested anything.

I plan to reshape it around opens only. Two threads open and close icm20689 concurrently, a third does the same on ir_recv, and together they bump an atomic open counter. Two openers on the same node put two files in flight against one cdev, which is the case a rebuilt cdev would corrupt. The rebind loop then runs at least 300 times and keeps going until at least 100 opens have succeeded, so every run proves the race was actually reached. I'm dropping the ioctl and the "wrong" check. They tested sr04 read semantics, which have nothing to do with the cdev lifetime. The test name and comment change to match: each binding should have its own cdev rather than rewriting the old one while files of the last binding are still arriving.

A failed open is expected between an unbind and the next bind, so the openers skip it and continue. In the rebind loop I'll stop asserting on the sysfs open and instead make the short-write check an ASSERT_EQ. If unbind or bind ever fails, the later iterations are meaningless and the loop might never reach its open count, so stopping early is correct. Afterwards both icm20689 and ir_recv must still exist, and board.unload() must return 0. That pins down that the final bind left working nodes and that nothing leaked.

This test only fails under TSan if the driver side re-initialises a shared cdev on each probe. The fix itself, a cdev per binding, lives in the driver code, which I still need to check. I should also confirm that quorvel-icm20689 is registered on the platform bus with device name quorvel-icm20689.0, the same way the IR driver is.